The SVG canvas and the Pango text layout each keep their own XML escaper, and the two disagree: the SVG one leaves apostrophes unescaped and the text layout one escapes them. Text should be escaped the same way in both places, from a single definition, so the two cannot drift apart again.

Today the canvas source has a file-local `xml_escape` that handles &, <, > and ", and the text layout source has its own `escape` that handles those four plus the apostrophe. They are the same function apart from that one case. The missing `'` case in the SVG copy means an apostrophe in drawn text is written raw. That probably matters little inside double-quoted attributes, but it is an inconsistency waiting to bite if the output is ever single-quoted.

I'll put one inline `xml_escape` in the detail header, in `tessera::figure::detail`, escaping all five characters, and reserve the input size up front. Then I'll delete both local copies, include detail.hpp in the canvas file, and call `xml_escape` where the Pango markup is built. The canvas code probably reaches `detail` by qualification or a using declaration; that still needs a look. A test should feed a string containing all five characters plus ordinary text and check the exact escaped output, including `&apos;`. It should also confirm that an SVG text element with an apostrophe now comes out escaped.